The test helper that runs veltractl waits for each process to exit before it returns. That makes it impossible for a test to run several CLI processes at the same time. We need to exercise concurrent CLI invocations, for example contention between clients, so tests need a way to launch a process and collect its result later.

Today CliRunner::Run does everything in one go. It picks per-run out/err file names from runs_ and increments runs_. It spawns veltractl with stdin from /dev/null and stdout/stderr redirected to those files, then blocks in waitpid. Only after that does it read both files into a CliResult. Because the wait sits inside Run, no caller can have two processes alive at once. I'll split Run at the wait. One half spawns the process and returns a small record holding the pid and the two file paths. The other half waits on that pid and reads the files. Run then becomes Finish(Start(args)), so existing callers behave as before.

The record has to carry the file names, since Finish can no longer work them out from runs_. If posix_spawn fails, I set pid to -1, and Finish returns a default CliResult without waiting. That keeps the old early-return behaviour. A test should start two processes, finish them in either order, and check that each gets its own output. Run should still pass its existing tests.